Graphics has no way to draw an Animation. To put an animation's current frame on screen, a caller has to reach past the graphics context and ask the animation to draw itself. That skips the context's usual setup before drawing and cleanup after it, and it leaves the animation's tint colour bound as the GL colour. The next thing drawn then comes out in the wrong colour. I want Graphics to draw an animation at (x, y), in the current colour by default or in a given colour. Afterwards the context's own current colour must be bound again, as it is for images.

Graphics today offers drawImage in several forms, among them one that uses currentColor and one that takes a filter colour. Nothing equivalent exists for Animation, so callers probably call animation.draw(x, y, colour) directly. Animation presumably binds the colour it is given via glColor4f and draws its current frame. Graphics never gets a chance to run predraw/postdraw around that or to rebind its own colour. The GL colour is left as the animation's tint, while currentColor still says something else.

I'll add two drawAnimation overloads beside drawImage and forward-declare Animation in the header. The colourless form delegates to the coloured one with currentColor, which mirrors drawImage. The coloured form wraps animation.draw in predraw() and postdraw() and calls bindColor() after the draw so the context's colour is restored. I'm not reimplementing frame selection or quad drawing in Graphics, because Animation already knows its current frame and how to draw it. Routing through it keeps timing logic in one place. Graphics only supplies the bracketing it applies to every other drawing call. The restore runs even when the tint equals the current colour. That is a redundant glColor4f call but it is harmless.

The test uses a single-frame, non-looping Animation with a 8x4 FakeTexture image. The recording GL must show the tint glColor4f(1,0,0,1) first and the context's glColor4f(0,1,0,1) last. The first glTranslatef must be (10,20,0). There must be exactly four glVertex3f corners, with the third at the frame's own size (8, 4). A second call without a colour must bind the current green first. That pins down the default colour path and the colour restore, and it confirms the frame is drawn at its natural size.